The loopback proxy that the Windows HTTP tests run against answers only CONNECT requests and refuses everything else. The HTTP client is about to follow a proxy configuration script from the user's Internet Options, so tests need a local place that can hand out such a script, or any small page, over plain HTTP GET. They also need a page that is never answered, to check how the client behaves when a script cannot be fetched. Without this, script support cannot be tested end to end. The proxy should keep recording each request line it receives.

Today Serve reads the request head, stores the first line in Requests under Lock, and then treats the line as "CONNECT host:port HTTP/1.1". Anything else is refused. The same listener is the natural place to host a configuration script: tests already know its port, and a script served there can point back at the proxy itself. The missing piece is an answer to "GET /path" that does not fall through to the CONNECT handling.

I want to keep the pages in a map from path to an optional body under the existing Lock. A body is sent back. An empty optional marks a page that is held. A path that is not in the map gets a 404 with an empty body. I look up the page in the same critical section that records the request line, so a test can register pages while the proxy is running. The path runs from index 4 to the next space. Any query string therefore counts as part of the key, which is fine for tests. A held request just returns and leaves the socket open. The comment says the destructor ends the connection; I still need to check that the accepted socket is in Open, so that the destructor really closes it and the client sees its own timeout rather than a reset.

Answers carry Content-Length and "Connection: close", and then I call shutdown with SD_SEND so the client sees the end of the body. When the request line contains ".pac " I send the content type application/x-ns-proxy-autoconfig; otherwise text/plain. Windows' script fetch may care about the type, and text/plain is enough for other pages. Two setters on the proxy, one to serve a body and one to hold a path, fill the map under the lock. GET lines still go into Requests, so a test can count how often a script was fetched.

Tests built on this should check several things. A served script's answer is used, including a "DIRECT" first entry. A held or missing script leaves a failed request's message with the extra note line. The script is fetched once for a description and the request that follows it, and again for another host.